AesCtr::apply re-initialises the whole cipher context on every call, including choosing the AES-256-CTR cipher and expanding the key, even though the key never changes after construction. This is wasted work on a hot path. Only the per-call counter should change.

Right now the constructor only fills the key and nonce with random bytes and allocates the EVP context. Each apply() builds a 16-byte IV whose last eight bytes hold the block index (offset / 16), then calls EVP_EncryptInit_ex with EVP_aes_256_ctr(), key_ and that IV. Passing the cipher and key every time makes OpenSSL redo the cipher setup and the key schedule for what is only a counter change. I will bind the cipher and key once in the constructor by calling EVP_EncryptInit_ex with a null IV. apply() will then pass nullptr for cipher and key and give only the IV, which OpenSSL accepts on an already-initialised context.

If the one-time init fails, I free the context and set ctx_ to nullptr. apply() probably already rejects a null ctx_, so a failed setup should just make apply() return false, but I still need to check that. The skip handling for offsets that are not a multiple of 16 stays as it is. A test should check that apply() at arbitrary offsets, including unaligned ones and repeated calls on one object, gives the same keystream as before, and that applying twice restores the original data.